Large grids are slow and memory-hungry in the common paths. Summing a column, reading a cell as a number and adding rows all do more work per cell than they need to. Exporting to text, CSV or TSV builds the whole output in memory before writing any of it. So a big result is effectively held twice. The wanted outcome is that sums, number reads and row loading cost little per cell, and that text, CSV and TSV output reach the file or pipe row by row. Results must stay byte for byte the same as today.

Today `FlexGrid::text` finds a cell by walking the stored tab-separated UTF-8 line with `indexOf('\t')`. It then decodes the slice into a fresh `QString`. `number` and `sum` both go through `text`, so every numeric read allocates and decodes a UTF-16 string only to parse ASCII digits. `sum` also scans that string for the point and for an `e` in either case. On the write side, `addRow` calls `storedCell` for each cell. That gives one `QByteArray` from `toUtf8`, an in-place `replace("\r\n", " ")` and a full loop over every byte. The result is then copied into the line.

The cause is that the grid already stores bytes, but its only cell accessor returns `QString`. I want a private accessor that returns a `QByteArrayView` into the stored line, using `memchr` to skip tabs. `text` becomes a thin decode on top of it, and `number` and `sum` read the view directly. That needs a byte-view overload of `textToNumber` in the number-formatting code. The char-range decimal reader there is probably what it builds on, and I still need to check that it trims and falls back exactly as the `QStringView` path does. I prefer this to caching parsed numbers per cell, which would add state to keep in sync on every edit.

For storing, I want one routine that cleans a byte array from a given offset onward. `addRow` can then append the UTF-8 cell straight onto the line and clean only the part it just appended. The starting offset matters here. The line already holds the separator tabs, and those must survive. The routine first checks with `none_of` whether any tab, CR or LF is present at all, since most cells have none. Only then does it take the tail, replace CRLF with a single space, blank the lone breaks, and put the tail back. Doing the CRLF pass before the single-character pass keeps today's result, one space for a Windows line break and not two. `storedCell` simply calls the routine from offset 0.

Edge cases in `cellBytes`: an out-of-range row or column gives an empty view. A line with fewer tabs than the requested column also gives an empty view. The last column runs to the end of the line. An empty view may carry a null data pointer, so I should check whether any caller of `text` tells a null `QString` from an empty one. In `sum`, the decimals count now uses byte length rather than UTF-16 length. For ASCII figures these match. Non-ASCII text after a point probably does not parse as a number anyway, but that needs confirming. The case-insensitive `e` test becomes two byte checks.

Beyond this file, the grid output code should gain writers that take a `QIODevice` and emit one row at a time. The string-returning functions can then collect into a `QBuffer`, and the command runner can hand those writers straight to the file or stdout. JSON can stay as it is.

Tests should cover several things. `text` and `number` must be unchanged for normal cells, for missing trailing columns and for out-of-range indices. `addRow` and `storedCell` must give identical bytes for cells containing a tab, a CR, an LF and a CRLF. Separator tabs must stay intact when earlier cells are clean. `sum` must keep its decimals count, including for signed values and exponent forms. The text, CSV and TSV output must match the old output exactly, including the CSV BOM and its CRLF line ends.